When the channel search window opens after choosing "Поиск", its query field has no keyboard focus, so whatever the user types straight away goes nowhere until they click into the field. The field should be focused every time the window opens, including after it has been closed and opened again, so the user can type a query at once and press Enter to search. This is the natural flow for a search box, and the extra click is needless friction.

Right now the window body calls search_query_row straight away and never asks for focus, so the "##query" field only becomes active when it is clicked. The SearchWindow tests reflect this: some assign query_ directly and expect the field to show that text on the next frame, and the type helper first clicks "##query".

The fix belongs in search_window_body: when the window is appearing, request keyboard focus for the next widget, which is the query field. Because IsWindowAppearing is true on every opening, not only the first, a reopened window gets the focus again as well. Focusing on every frame would be wrong, since the field would take the focus back from the results and buttons, so I tie it to the window's appearance.

This has a cost for the tests. An active ImGui text field keeps its own copy of the text while it has focus, so assigning query_ from outside no longer reaches the field that just took focus on opening. Both ResultsShowRowsAndTypingDropsThem and HugeQueryIsNeverSentAndTypingStopsAt96Characters do that. I can either click somewhere else before each assignment or add a fixture helper, put_query, that clears the active ID and then sets query_. That stands for a query that arrives once the field has lost its focus. The helper is shorter and says what it means, so I add it and use it in both places.

A new test should pin the behaviour down over two openings, "first" and "after a close". For each opening it opens the window and types "abc" without clicking. It then expects query_ to be "abc" with exactly one EditSearchQuery action, and expects Enter to give exactly one StartSearch whose query is "abc". It closes the window with the title bar's close button, at the same offset the closing test above uses, and asserts that search.open is false. The loop then checks that the focus comes back on the second opening.